Binding a parameter through bindValue today ignores SQLite's result code. A bind SQLite refuses goes unnoticed: a parameter index the statement lacks, a text longer than the connection's length limit, or a statement stepped since its last reset. The statement then runs with its old values or with NULL. Several places in the connection and schema catalog also bind text by hand, with no check at all. Such refusals should surface as error 3000, naming SQLite's message and the statement, just like other statement errors.

Right now bindValue switches on the variant's kind and calls the matching sqlite3_bind_* function: Booleans as -1/0, dates as serials, Currency as a double, strings as UTF-8 with SQLITE_TRANSIENT, everything else as NULL. Every return code is thrown away. SqliteStatement::bound already checks its codes, but it goes through SqliteDb::raise with the db handle. Elsewhere, the lookup in SchemaCatalog::table, the index lookup in Connection::indexColumns and the ATTACH in Connection::attach call sqlite3_bind_text directly and check nothing.

I want one shared check: a helper next to the other SQLite text helpers that throws a statement error when the rc is not SQLITE_OK. It uses sqlite3_errstr(rc) for the message, because a bind refusal might not update the connection's errmsg, and sqlite3_sql(stmt) for the statement text, cut to 200 characters. I'm splitting bindValue into a private bindResult that returns the rc from each case, plus a thin bindValue that passes that rc to the check. That keeps the switch readable, and every case now returns the bind's result. SqliteStatement::bound can use the same helper, so both paths give the same message. The hand-written binds in Connection and SchemaCatalog switch to bindValue. For the attach URI that means turning it into a QString, which bindValue encodes back to UTF-8.

Tests should cover four cases. Binding an index past the parameter count must raise error 3000 with the statement text in the message. A string longer than a lowered SQLITE_LIMIT_LENGTH must raise too. Binding after a step without a reset must throw and must not silently keep the old values. Ordinary binds of each kind must keep working unchanged.